The benchmark file repeats the same setup in two benchmarks. Both BM_FingerprintPhaseFromCache and BM_CompareBoundOnPhotos build the JPEG file list, fill a fingerprint cache by running FingerprintFiles over it with the shell-first rule and system picture services, and keep the resulting entry table. Each copy declares its own stop flag, progress sink and table. I want that warm-up written once, so the two benchmarks cannot drift apart and each one reads as what it actually measures. Benchmark behaviour and results should stay the same.

Today each of the two benchmarks declares a noStop atomic, a NoProgress, a FingerprintCache and an empty table. It then calls engine::FingerprintFiles with SignatureRule::ShellFirst and MakeSystemPictureServices to fill both the cache and the table before its timed loop. BM_CompareBoundOnPhotos only needs the table, and noStop for the comparison later on. BM_FingerprintPhaseFromCache needs the warm cache and then re-runs the phase inside the loop, where it still uses its own noStop and progress.

I'll add a small file-local helper that takes the file list and the cache, runs the phase once with its own noStop and progress, and returns the table by value. The caller owns the cache, so it stays populated afterwards. The from-cache benchmark keeps its local noStop and progress for the loop and takes its starting table from the helper. Its loop clears that table before every run anyway.

The compare benchmark can pass FileList(found) straight in. `found` must still be declared first, because FileList probably fills it and the list may point into it. The call also has to finish before the helper's table is used. The table becomes const there, since the benchmark only reads it when building the entries vector. noStop moves below the call but stays, because the comparison probably still takes it.

I'm not folding the loop's FingerprintFiles call into the helper. That call is the thing being measured, and it reuses the caller's objects.

Nothing outside this file depends on these benchmarks. A check only needs both benchmarks to build and run with the same counts and timings as before.